After a game ends, the player cannot see which better words were open to them on each turn. A way to review a finished game from the Game menu is wanted: each turn shown beside the best word it could have been. This helps players learn from a game they have played.

Today CreateMenu builds the Game menu as New Game, Take Back, Records, Menu_None1 and Exit. Each item goes through addItem, and each but Menu_None1 through connectCommand, which wires it to a TMainWindow slot. Nothing reviews a game once it is over. GameOver shows the name entry and the records, and then the moves are gone. I want a new item between Take Back and Records. It starts disabled, just as Take Back does. Its click handler runs the best-word search after the game and opens a dialog.

Building the item is the easy part. The real work is elsewhere. The window has to keep the finished game's moves, and the item is enabled in GameOver and also when a saved game that was already over gets resumed. A language switch has to clear that copy and disable the item, because the words come from the old library. The item's caption has to join the ApplyMenuTexts loop, and the dialog has to be created with the others. A test should finish a game by skipping, check that the item becomes enabled, and check that Enter and Esc close its dialog.